Every window test sets up and tears down its editor by hand, each in its own way. Each keeps a raw TemporaryHome pointer and a raw MainWindow pointer, checks the home in some places and not others, and nulls the pointers in some places and not others. Deleting in the wrong order or forgetting to reset leaks state between tests. The main-window test should share the same fixture as the other window tests, so that a temporary home and a hidden editor come up and go down the same way everywhere and the tests stay short.

Today TestMainWindow holds two raw members, a TemporaryHome and a MainWindow. Its init news a home, verifies it is valid, then news a window. Its cleanup deletes the window and then the home without nulling either pointer. The same pattern is copied into the menu, text-fit and dialog-host tests, each with small differences. TestMenus resets window to nullptr, TestTextFit skips the isValid check, and TestDialogHosts also owns a SimulatedController and shows the window active. Each copy can drift on its own, and the teardown order of window, controller and home has to be right in every file.

The other test files are moving to a shared EditorFixture. It provides makeHome(bool), startEditor(Show), tearDown(), and a window member. That member is probably a smart pointer, because callers now use window.get() and window.reset(). The fix for this file is to join them. I make TestMainWindow inherit from EditorFixture next to QObject. I drop the private home and window members, call makeHome(false) and startEditor(Show::Hidden) in init, and call tearDown() in cleanup. The false argument matches what the other plain-window tests pass. The old code called the default TemporaryHome constructor, while the dialog-host test, which needs a controller, passes true. Show::Hidden keeps the current behaviour, because the old init never showed the window. Tests that need it visible still call window->show() and wait for exposure themselves.

An alternative is a base class that derives from QObject, which would avoid the multiple inheritance. But the fixture has to be mixed into classes that carry Q_OBJECT and private slots. Keeping QObject as the first base and the fixture as a plain second base is the least intrusive choice and matches the siblings. The inheritance is private by default, which is fine because only the test's own members use it.

Since window is no longer a raw pointer, every place that hands it to a function expecting MainWindow* has to unwrap it. In this file those are QTest::qWaitForWindowExposed and WindowChecks::layOutFirmwareDialogs, which now get window.get(). Member access through -> works unchanged on a smart pointer, so the many window->… calls stay as they are. I will also rewrap the long for-loop over the four form names in firmwareDialogsAreMadeWhenFirstOpened so it fits the line width. Its behaviour stays the same.

There are a few edge cases. The old init used QVERIFY on home validity, so I should check that makeHome still fails the test when the home cannot be made. Otherwise a broken home would surface later as a confusing failure. tearDown needs to destroy the window before the home, because the window may write settings on destruction. The old code did it in that order, and I should confirm the fixture does too. The #include moves from temporaryHome.h to editorFixture.h. MainWindow is still used through the fixture, so its header must remain reachable.

No test logic changes here. What the suite should pin down is that every existing slot passes unchanged. That covers the fixed size and start position, the absence of focus rings, the tooltip switch, the dialog host geometry, the overlay covering the window, and the lazily built firmware forms. Running each test after another also checks that tearDown leaves nothing behind: no leftover window, settings or firmware forms carrying into the next init.